The benchmark file builds the scan-sync request JSON in two places: the fixed-count request used by BM_ScanSync and the roughly 100 KB file list used by BM_ScanSyncLists. Each has its own copy of the same loop. This duplication is happening across the test code at the same time. I want one way to build these requests, so the two benchmarks cannot drift apart in format.

Right now SyncRequest appends kSyncFiles quoted paths of the form /data/share/folder/file-N.bin after the batchID/traceID/action header. SyncListOf100KB writes the same header and the same path format, but it stops on size, looping while r.size() is below 100 * 1000 - 64. Apart from the stop condition, the two loops match. I want one helper, SyncList(files, bytes), that keeps looping while i < files and r.size() < bytes. Each caller then passes its own limit and leaves the other open. SyncRequest passes SIZE_MAX for bytes, and SyncListOf100KB passes INT_MAX for files. That means including <climits> and <cstdint>.

Other shapes are possible, such as two separate helpers or an optional parameter, but one function with two caps is the smallest and keeps each caller a single line. I need the output to stay byte-identical. The size check runs before each append, just as the old 100 KB loop did, so the last path can still go slightly past the threshold. That leaves the same result as before. For SyncRequest the size cap never triggers, so it still lists exactly kSyncFiles files. It would be good to check in a quick test or assertion that both strings equal the old ones, because report_bytes and the timings depend on request size. Other files are getting the same cleanup, replacing their copies of the detect-only rewrite with tarn_test::DetectOnly.